The order menus are only installed through a static initializer in their own translation unit, so whether the main screen gets its office actions depends on the linker keeping that file. The game startup and the scene tests should install them explicitly. Also, an autoplay run should end with a summary on stderr of what the autoplayer did.

Today the order-menu file installs itself through a namespace-scope `kInstalled` lambda that calls `InstallOrderMenus()`. Nothing else references that file, so a static-library link can drop it, and initialization order relative to other globals is not guaranteed. I'll remove that self-registration and call `InstallOrderMenus()` in `RunGame` right after the name lists and regiment specs load, before the character hooks are wired. The scene test fixture also has to call it in its setup, after the data loads and before `SceneMng::Get().Restart()`. Otherwise its windows would probably lack the office actions.

The autoplayer now opens state pages and clicks people there rather than opening order windows off-screen, and it gains an `openedPages()` counter. After `EventMng::Get().ProcessRemovals()`, when `options.autoplay` is set, I'll print closed reports, answered choices, opened pages, menus seen and orders chosen on one stderr line, before any exit reason. A test should pin down that the main screen has its office actions after explicit installation. That cannot depend on a static initializer.